Today a second start of the app without any addresses launches a whole second copy over the same member's data. Two starts at nearly the same moment can also both launch. The app should run once per member's data. A later start should hand its addresses to the running app, or simply leave.

Right now `run` asks `OpenedAddressChannel::sendToRunningInstance` only when the arguments carry addresses. A plain second start goes straight to `launch` and gets a second app on the same data. The channel is created and listens only after `launch`. That leaves a window: a start that comes meanwhile finds nobody listening and launches too. So I want the socket taken before `launch`. I'll construct the channel early and call `claim()`. If it reports `Claim::Running`, I either log one line saying the app is already running and return 0, or I return 0 if `handOver(addresses)` succeeds and 1 if the hand-over fails.

After a successful claim, `listen` still runs after `launch`, so incoming addresses reach the `AppDelegate`. The channel then needs `claim` and `handOver`, and the old one-shot send probably goes away. Tests should pin down three things: a bare second start leaves with 0 and that log line, a second start with an address delivers it to the first app, and two nearly simultaneous starts end up with one running app.